Every calculator form names its "accept what the user typed into a box" routine differently: enter_rc, enter_hf, enter_pad, enter_resonance, enter_level, input_cell. It should be one name across the RF PSN, handy-calc and AF PSN screens and the command-line runner, so callers and readers meet a single vocabulary.

In this file, enter_rc reads the text for an RcBox, refuses it as Empty or Zero, and otherwise stores it in the RcNetwork. enter_hf builds a candidate HfNetwork from the three HfTexts before changing anything. Both already differ by parameter types, and so do the handy-calc pad, resonance and level entries. Overloading one name, accept_entry, therefore resolves cleanly and costs nothing. A fresh name per box family would keep the scatter. Behaviour in this file stays as it is; only the names change.

The callers have to move with it: the two calls in the command-line runner and RfPsnForm's accept_rc and accept_hf, plus the declarations, which probably sit in a header I still need to check. The AF PSN table's input_cell joins the same name. There I also rename its Empty refusal to NothingTyped and regroup the typed-text refusals, so rc_refusal_message has to follow. Tests should call each overload and confirm that refusals and stored values are unchanged.